Several places split a hit's path into its containing folder and its last name, each with its own copy of the same slash-finding logic. The result list does it twice: once for "Open containing folder" and once for "Show in catalog". The browse window does it again, with a slightly different rule for paths that have no '/'. I want one consistent, documented rule for this split used everywhere, so the copies cannot drift apart and menu actions always agree on a hit's folder.

In `CResult`, both `OnOpenContainingFolder` and `OnShowInCatalog` read column 0 of the row and find the last '/'. A path with no slash, or whose only slash is the leading one, gets "/" as its folder; otherwise the folder is everything before the slash. `OnShowInCatalog` also takes the name as everything after the slash, or the whole path if there is none. `CBrowseWnd::ShowMenu` repeats the folder rule word for word. `SearchCatalog` differs: it gives an empty folder when there is no slash. So the same question has two answers spread across two files. I'll put a single function that returns folder and name as a pair next to the other path helpers in scan/Paths. It will take a `string_view` so that `hit.path` can go in without a copy. Each caller then unpacks the pair with a structured binding or `std::tie`.

The rule follows the result list: "/a/b" gives "/a" and "b", "/b" gives "/" and "b", and "b" gives "/" and "b". For both `CResult` handlers the behaviour stays exactly the same. In `SearchCatalog`, a slashless path now gets "/" rather than an empty folder. That needs a look, because `ShowMenu` labels its action based on whether `row.strFolder` is empty. Tests should cover the nested, root-level and no-slash cases, plus a trailing slash like "/a/", which should give folder "/a" and an empty name.